The program disagrees with itself about where the home folder is. Some places read $HOME and others take the account's home from GLib. A test or user that changes HOME then gets paths split between two homes. All of it should follow $HOME when set, and fall back to the account's home otherwise.

Right now AskpassSheetLogic::abbreviatedPath shortens paths against g_get_home_dir(). Keys::folder, configHome, defaultSupportDir and Settings::defaultFile read getenv("HOME") directly, each with its own fallback: "/" in three of them and GLib's home in the keys code. GLib probably caches the home it first computes for the process. So once HOME moves, as the keys UI test does, a key gets written in one home while the sheet abbreviates and chooses against another. The test comment already admits that the path may belong to an earlier test's home.

I'll add one homeFolder() next to expandHome in the home-path utility. It returns $HOME when it is set and non-empty, otherwise g_get_home_dir(). It reads the value every call and never caches it. Each caller uses this helper in place of its own fallback logic, and the utility's internal home() switches to it as well. I'm not adding a cached global, because that would break tests that move HOME. The non-empty check also means an empty HOME falls back to the account's home and not to an empty path. The keys UI test should expect the key path under getenv("HOME") and check that the file actually exists there.